Opening a file or attribute with FSSH_O_CREAT checks only that a descriptor slot is free before it runs the filesystem's create. The descriptor's own memory is allocated afterwards. If that allocation fails, the new file or attribute already exists on the volume, yet the call returns FSSH_NO_MEMORY. A create that cannot get its descriptor should leave nothing behind, the same as it does when the table is full. A plain open that fails for lack of memory should still close and free its cookie.

Today new_fd does everything in one step: it callocs a file_descriptor, fills it in, and calls insert_fd, freeing the record if insertion fails. create_and_open_vnode and open_attr_vnode guard their create only with check_free_slot, which asks has_free_fd_slot. The calloc inside new_fd therefore runs after fs_create or call_create_attr has already succeeded. The code expects entry creation to be hard to undo, so a failed allocation at that point leaves a real entry behind. The header comment on kern_open_attr even says a created attribute "is removed again", which is the undo path I would rather not depend on.

My plan is to split allocation from installation. I will add a NewDescriptor object that callocs the record in its constructor, reports FSSH_NO_MEMORY through InitCheck, and fills in and inserts the record through Install. If insert_fd succeeds, Install drops its pointer so ownership passes to the slot. Otherwise the destructor frees the record, which no one else has seen. new_fd keeps its signature and just wraps the two steps. Callers that create something build a record first, and check_free_slot becomes secure_descriptor, which checks InitCheck before the slot. make_descriptor gets an overload that takes the record, and the FSSH_BUSY check for a locked node moves inline in front of Install, replacing try_insert. Both header comments need rewriting.

The tests need a hook that fails the next calloc of sizeof(file_descriptor). Three cases should be pinned down. A create through kern_open returns FSSH_NO_MEMORY, never calls "create", and leaves no "new" entry, with the failure consumed. kern_open_attr with FSSH_O_CREAT leaves no attribute behind. A plain open still calls close and free_cookie once each. The full-table test should also cover attribute creation.